The `vol`, `rate` and `divyld` values are typed in percent. The typed number is read first and only then turned into a fraction, so it is rounded twice. A value that `save` writes may therefore not read back through `load` to the same bits. Each typed percent should become the single nearest fraction to the typed decimal divided by 100.

Today `do_set` reads every value with `read_double` and hands it to `MarketParamProxy::set_typed`, which probably scales percent parameters by 100 itself. That is two roundings: once when the decimal is parsed, and once when the result is divided. The digits `save` writes are then not always the inverse of what `load` produces. Dividing or multiplying by 0.01 more carefully cannot fix this, because the first rounding has already happened. I will add `read_percent`. It remembers the stream position, lets `read_double` find where the number ends, and reads back the exact characters typed. It splits off any `e`/`E` exponent with `strtol`, lowers that exponent by two, and parses the rebuilt text once. This relies on `tellg` and `seekg` working on the stream, which holds for the line streams `dispatch` probably uses. When no number is there it returns `NO_DOUBLE`, and the "Expected value" check handles that.

In `do_set`, the three percent names go through `read_percent`. For them the proxy's `check_typed` validation is kept, and `set` stores the fraction directly, so the sign typed carries through. Tests should set values in plain and exponent forms, such as 25, 2.5e1 and -0.5, and compare them bitwise with the decimal over 100. They should also check that a saved market loads back identically and that a missing number still reports "Expected value".